Shop exports (the 导出商城 button and the 导出当前大类全部 / 导出当前小类全部 menu items) decide how many rows to write from a `select count(*)` that runs before the rows query. If another client adds rows between the two statements, the backup script silently leaves rows out. With a count of 0, it writes no rows at all. A backup that drops rows without warning is worse than no backup. Each export should write exactly the rows the rows query returned, whatever the count said, and still report "导出完毕! 地址: …" as it does now.

Today `OpenExportRows` runs the count statement and reads its single column as the row count. It then runs the rows statement and hands the count back. `AppendExportedRows` takes that count as a limit and writes at most that many INSERT lines. It writes fewer only when the result ends first. So a count that is larger than the result is harmless, because the loop stops at the end of the rows. A count that is smaller truncates the script. A count of 0 produces a script with the opening and delete line but no inserts. The whole-shop export and both category exports share this path.

The cause is treating the count as a description of the rows query's result. It is a separate statement against a table other clients can change. The only trustworthy answer to "which rows are there" is the open recordset itself. So the loop should run from the current row to the end of the result, and the count should not bound it. `OpenExportRows` then only needs to say whether both statements succeeded, so it becomes a bool. `AppendExportedRows` drops its row-count parameter.

I could instead compare the count with the rows seen and fail or warn on a mismatch. That would turn an ordinary concurrent edit into a failed backup, and the rows we do hold are perfectly good. I keep the count statement itself running. The existing `CategoryExportsCountThenReadTheirCategory` test pins the exact statements sent, and a failure of either statement should still produce `ExportReadFailedTitle()` with no file written. Every caller has to follow the new signatures: `ExportShopBackup`, the two category exports, and the `RowLoopStopsAtTheEndOfTheRows` test, which currently passes the count plus 3.

For the test, I answer the count statement with deliberately wrong numbers while the rows statement returns a fixed set of 30 rows in category 11/13. The counts are 0, 5, 29, 31 and 60. That covers zero, well below, one below, one above and well above the real size. The two above-size cases also guard the existing stop-at-end behaviour. I run each count through all three exports. Category scripts shift sort_idx by (11 + 13) * 1000 = 24000, and the whole-shop script shifts by 0. The expected body is the 30 INSERT lines built from the returned rows, each ending in CR LF.

One trap is that the category view shares the sub-category count statement. So before each export I show a row, open category 1/1 with answers that agree, and only then install the disagreeing answers for the export's own statements. I compare the script from its first "INSERT" onward, clamped with `std::min` so a script with no inserts compares as empty rather than throwing. That needs `<algorithm>`. A small `InsertLine` helper formats the fifteen values.

The test must also check that the window title still reads "导出完毕! 地址: " followed by the path. That shows a count disagreement is not treated as an error. Elsewhere, NULL values should still come out as NULL once the loop no longer relies on a count, but that is covered by the import tests.